In the block list dialog, the result of adding a number entry or handing a record to the list can be silently ignored by callers. A failure to keep or save an entry can then go unnoticed. Every caller should have to deal with that result, so that lost entries are not dropped without a word.

In the dialog class, AddNumberEntry and AddEntry both return a BOOL. It is 1 when the list kept the entry. AddEntry frees the record unless the list kept it, and it tells the user when the list is full or could not be saved. Nothing stops a caller from discarding that result, though. A caller could then go on as if the row was added. Across the project the same hole is being closed one layer down: CBlockList::Add, Remove and Save, CVekRecordFile::Write, several file APIs and the registry writers are all becoming nodiscard. Marking these two dialog methods [[nodiscard]] carries the rule up to the UI.

I use the attribute rather than a comment because the compiler then flags every call site that discards the result. Each caller in the dialog's source probably needs a look now. Some should branch on the result, for example by skipping AppendRow or the sort, or by avoiding a second message when told is already set. A call whose result truly does not matter should discard it on purpose. TellWhenFull stays unmarked. The build with warnings treated as errors is the check here, and a test should pin down that a refused or unsaved add leaves no row behind.